When a printer is unplugged or switched off while its firmware is being sent, the user sees only the platform's bare text, such as "Input/output error". That does not say what went wrong or which printer was affected. The message should explain the failure in the product's own words and name the printer. The system's text should still appear, but only as a trailing detail.

Today, when a write fails mid-transfer, the transfer shows a single plain message that is just the platform's error string. In this send-and-wait test, the first printer fails its send while the second still gets its image, and the only text the user sees is "Input/output error". The transfer knows the device path but not the printer's display name, so it has nothing better to say. I am giving sendImage a printer name, and the sender will map the kind of failure to a product sentence. For a lost printer that is "The printer was unplugged or switched off while the firmware was being sent!". The name follows on its own line, and any system text comes after a blank line as "System message: …". A failure with no words adds no detail line.

The caller in the send-and-wait flow has to pass the name in the "SALVENOR LRX5303[SN#:…]" form. The single-argument overload keeps other callers compiling and leaves the name empty. In this test I pin the exact full text, with its \r\n separators, for printer CUT-1. I also check that the message still appears once, and that the result stays "some updated" with a total of 2.